When a Lua state using the halt/breakpoint debug support is closed, the per-state halt data is destroyed while the registry still points at it. Lua finalizers (__gc metamethods) that run after that point can still fire the hook or call the debug library's halt functions, such as setting, clearing or listing halts, listing chunk names, or setting a hook. They then reach into freed memory. Closing a state should be orderly. Hooks fired late should quietly find nothing to do, and debug functions called late should raise an ordinary Lua error saying the halts are closed instead of crashing.

Today `GetState` looks up the `HaltState` through the registry key `g_stateKey`, and `CollectState` is the collector that runs `~HaltState()` on the userdata. The registry entry is left untouched after that destructor runs. Other finalizers can run during `lua_close` after this one. Any of them that triggers `InstallHook`, or calls `SetHalt`, `ClearHalt`, `GetHalts`, `GetChunkNames` or `SetHook`, gets a pointer to a destroyed object and dereferences it. `InstallHook`, for example, calls `GetState(L)->armed.empty()` with no check at all.

My fix is for `CollectState` to push nil and store it with `SetRegistry(L, &g_stateKey)` right after the destructor. That makes "closing" visible as a null state. I'm assuming `GetState` returns nullptr when the registry slot is nil; I still need to check its body to confirm that. Callers then split by what they can tolerate. The hook path has to keep working, so `InstallHook` treats a null state as "nothing armed" and computes the mask from the script hook alone. The library functions can't do anything meaningful without the state, so they raise a Lua error instead.

To keep that uniform, I'll add a small `RequireState` that calls `luaL_error(L, "halts are closed")` on null and otherwise returns a reference. Each entry point takes `&RequireState(L)`. I considered allocating a fresh empty state on demand, but during close that would resurrect data that nothing will free, so an error is cleaner. In `SetHalt` I'll fetch the state after the argument checks but before building the chunk `std::string`. Then the longjmp from `luaL_error` doesn't skip the destructor of a live C++ object, assuming Lua is built with longjmp rather than C++ exceptions. I also need to check `Hook` itself and any other `GetState` callers outside these hunks for the same unchecked dereference.

A test should close a state in which a userdata's __gc calls each debug function. It should expect the "halts are closed" error, which the finalizer can catch with pcall, and no crash. It should also cover a __gc that installs a hook on a thread, so the null-state branch in `InstallHook` runs.